Synthetic levels and the small demo set cannot be set up by the world end to end. A synthetic level entry leaves the collision block to the caller. No models or textures draw the floor and boxes. The generated chapter has no data-block section. Also missing are the two models that level set-up places by itself: the characters' shadow and the close-up of a found item. I want the synthetic tooling to supply all of these. A level described once should then load through every data stage and start stage. The test suite and the demo levels should both be able to rely on it.

Today the synthetic level helper describes a floor, boxes standing on it, geometry nodes and records. It wraps them into a level entry and into "levels.bar". The header comment says outright that the collision block is not written here: each caller builds it separately and passes the bytes in. The chapter entry comes from `BuildChapterEntry(table)` with nothing but the table. Nothing produces an object library or a texture library for these levels. That is enough to check the entry's layout, but probably not enough for the world's load stages, which read the chapter's data blocks, draw geometry from the libraries, and place the shadow and close-up models themselves.

I'll derive the collision block from the same `SyntheticLevel` the entry is built from, rather than having each caller describe the floor and boxes a second time. The two can then never disagree. Level coordinates are in units of 100 to the metre, so converting to 16.16 metres is `v * kCollisionOne / 100`. I do that in 64-bit so a wide floor cannot overflow before the division. The floor goes in as one square at `floorZ`, each box by its min and max corners, and then the block is sorted into stored order with `SortAsStored`. The header should also say the floor becomes two triangles.

For drawing, I want one small generator instead of hand-written morph model specs for every shape. It takes a vertex list and quads given by corner indices, counter-clockwise seen from outside. Each quad splits into two triangles, (0,1,2) and (0,2,3), which keeps the winding. Every polygon is textured with one texture id and tinted with vertex colours, so the node flags are 3. UVs repeat the texture every metre: 1024 is one texture width, which gives `v * 1024 / 100`. Brightness scales each 8-bit channel of a 0xBBGGRR colour by a percentage, so the sides can be darker than the top. A box gets a top and four sides but no bottom, since it stands on the floor. The floor is a single quad. There is one node and one pose, whose frame is three zeros followed by the vertex coordinates.

Some edge cases need watching. Vertices are int16, so halves and heights must stay in range. The demo floor half of 1200 fits, and its UV span of 2400 level units gives 24576, which also fits in a uint16. The shadow is a box only 2 units high, which is fine for the generator. The object library should receive ids in ascending order: 16, 22, 208. The shadow and close-up ids (22 and 208) become named constants in the header so the demo set can reuse them. The texture is an 8 x 8, 16-colour grey palette with diagonal stripes, stored as texture 1.

The chapter needs a data-block section. I'll add a helper that builds the chapter with one small raw block. `BuildSyntheticLevelsBar` and tests that write their own tables will both go through it. Because the header now exposes chapter, collision and texture types, it should include the levels, collision and texture writers directly, and the source file needs the library and morph model writers.

A test should write levels with these libraries and this chapter, then walk the world through the table read, the unload, all five data stages and all five start stages, expecting no negative result. It should also check that the collision block matches the floor and boxes in 16.16 units. The demo levels give a second consumer that exercises the floor model and several box shapes.